When the sound settings can't be written to the player's profile (for example because the target path is blocked), changing volumes fails with an error. The save failure should be logged instead, and the new volumes should stay in effect for the current run.

Right now `MixerSoundManager::ApplyVolumeSettings` applies the volume to every slot that has a channel. Then, if a profile directory is set, it calls `settings.Save`. Nothing guards that call, so an `engine_error` from the write escapes to whoever changed the volume. A failed save is not worth aborting over, because the mixer has already taken the new volumes. I'll return early when there is no profile directory, wrap the save in a try/catch, and log "Could not save the sound settings: " followed by the error text. Newlines in that text get flattened to spaces so the message stays on one log line. This matches what I'm doing for the window mode save in `Window::SwitchDisplayMode`.

The test should make the write fail no matter who runs it. File permissions vary with the account running the tests, so instead I'll put a folder, with something inside it, where `MixerSoundManager.uad` would go. It then plays a song, sets `musicVolume` to 1.0, and calls `ApplyVolumeSettings`. It checks that the channel volume is 1.0 and that the log contains the message with the quoted target path.